A quick second press on a colour area is reported by the toolkit as a double click, and most areas ignore it. Two fast clicks on a swatch or the palette should behave exactly like two slow ones, and a click followed at once by a press-and-drag should still start a drag. The preview window has its own local fix for this. I want one consistent rule for every paint box, with tests that pin the preview window's behaviour down.

Today PaintBox::mouseDoubleClickEvent only emits doubleClicked. When a second press comes quickly, the toolkit delivers it as a double-click event in place of a press. Anything listening only to mousePressed therefore never sees that second press. A quick second click on a main-window swatch or the palette does nothing, and a click followed at once by a drag never arms the drag. The preview window gets around this by also connecting doubleClicked to HeaderMouseDown on pbPage, and to shpBlackMouseDown on the black and white swatches.

Repeating that workaround in every window that uses PaintBox would be scattered and easy to miss on the next new area. I'd rather fix it at the source: mouseDoubleClickEvent emits mousePressed and then doubleClicked. Press handlers then hear every press, and a box that really wants double clicks still gets one, after its press handler has run. I'll document that order on the signal. Once the source is fixed, the preview's extra doubleClicked connections must go, or its handlers would run twice for one press. Other code that connects both signals probably deserves a look for the same reason.

The tests should cover the preview window end to end. A click on the nav cell followed by a quick press and release on the body cell should adopt the body colour and add two history entries. A click then a quick press that moves should drag the nav colour onto the body. The black swatch should begin its drag at a quick press too. On the main window, a quick second click should match a slow one on each area, and click-then-press-and-move should arm and start a drag.